When a product editor shows the preset browser, it needs to sit above the main content. The save and settings dialogs and the toasts must still appear above the browser. Right now only a resize restacks the overlays, so bringing content forward later can cover the dialogs and toasts.

Today `AudioProcessorEditor::resized()` lays out the content and sizes every overlay to the local bounds. In the same loop it calls `toFront(false)` on each overlay, and then on `toastDisplay` so toasts end up above every dialog. That ordering is only restored when a resize happens. The Brindlex editor is gaining a preset browser as a plain child component, and it wants to raise that browser when it is shown. Calling `toFront` on the browser would put it above the save and settings dialogs and the toasts, and nothing would push them back until the next resize.

I'll pull the restacking into a protected `raiseOverlays()`. `resized()` will still set the bounds and then call it, so its behaviour stays the same. Subclasses can call it right after they bring their own content forward. The order inside it matters: overlays first, toasts last, so toasts stay on top. The `toFront(false)` calls keep keyboard focus where it is. A test should show a dialog, then the browser, and check that the dialog and toasts are still above the browser in z-order.